Every curve, vertical line and point in the graph is drawn with the same one-unit solid pen, in its own colour only. Users can't tell curves apart when printing in black and white, and they can't make a line stand out. Each function and object should keep a line width in millimetres and a dash style (solid, dashed, dotted, dash-dotted). These should be saved in the file and drawn that way on screen and on paper.

Right now CPen carries only a style of Solid or Dotted and a colour, and its comment says every pen is one device unit wide. CGraph::Draw builds CPen{CPen::Solid, color} for objects, for functions and for the faint focused family, so a stroke a record might store never reaches the device. I'm adding a width in millimetres to CPen, defaulting to kDefaultLineWidth (0.25 mm, one pixel at 96 dpi), and two more styles, Dashed and DashDotted. Each device turns the width into its own units. Working in millimetres rather than pixels means a print matches the screen. I'm also adding a small PenOfStroke helper that maps an SLineStroke's ELineStyle to a CPen style through a table. An unknown code falls back to Solid rather than indexing past the end. The table order follows the record's enum, which differs from CPen's order.

Draw switches to PenOfStroke for functions and vertical lines. Point crosses stay solid and never go thinner than the default, because a dash pattern makes no sense on something that short. The painter context needs the dpi to scale widths and dash lengths, so its constructor and its callers change. Tests should pin round-tripping of strokes through the file's extension block. They should also check that default strokes write no block, that out-of-range widths are clamped and unknown styles are tolerated, and that malformed stroke records are refused as a whole.